When a stage's settings hold box sizes that cannot be played, the warning lines go into the report log again on every set-up of that stage, so each retry or restart repeats them. Each stage should be reported once per play, while its sizes are still fitted on every set-up, and a different stage should still get its own report.

Today the free function FitBoxSizes walks kFields, clamps any size outside 0 to kMostBoxSize, and calls ReportRepeatF for each one. cPlayScene::SetUpStage runs it on every set-up, so the same lines come back each time the stage starts over. Nothing remembers what has already been said, and a free function has no place to keep that. A static would last past the play and be shared by every play. So I am making the fitting a member, Fit, of a small class cBoxSizes that cPlayState owns and hands out through BoxSizes(). That ties the memory to the play's own life.

The class keeps the paths of stages already reported, keyed on m_strPath, so loading another stage still brings its lines. Fit works out once, before the loop, whether this path has been told. It then uses ReportF for every bad field only when the path is untold, and always clamps. The path is recorded only when something was actually out of range, so a clean stage leaves no entry. All of a stage's bad fields come out together on its first set-up, each on its own line, and I am updating the macro's comment to match. The header needs the class with its path vector.

Tests should pin down three things. Setting up the same stage twice logs the lines only once. The second set-up still clamps the sizes. A stage with a different path reports its own lines.